The exit-judgement test for level 13a hand-rolls a combo-threshold loop that's nearly identical to the one copied across many other level tests. I'd like it to use one shared check for the two exit thresholds (300 and 500), so every level judges the same way and a fix lands once.

Right now TheJudgementAt2400AndTheBonusRunUntil3000 loops over four combo cases: 500, 499, 300 and 299. For each one it resets stage params, clears the wave texts and calls tick 2400. It expects exitsunlocked to be 2, 1, 1 or 0. Then it checks that tick 2401 ends the wave and posts one text only when no exit unlocked. The same block is repeated, with small drift, in the 8c, 9b, 11b, 12b and 14a/b/c tests. Some copies clear spawns, some add an enemy, and 9b also checks the "TARGET MISSED" message.

I'll replace the loop with a call to a shared helper templated on the stage and given exit2 = 300 and exit3 = 500. That helper belongs in a shared test-support header, and the include has to be added.

Level 13a needs no setup hook, unlike 14a/b/c and 11b, which pass createent. The bonus-run part of the test stays as it is, starting from exitsunlocked = 1.

The helper should pin down four things: both boundary values and the values one below them, exitsunlocked after tick 2400, the end flag at 2401, and the missed-target text appearing only when nothing is unlocked.